A protorpc call can carry a send deadline, but the client ignores it. The first send's timeout is the call's own and can run well past the deadline. When that send times out, the client may still re-send with a doubled timeout after the deadline has passed. Callers such as the storage stubs need a hard point after which nothing more of a call goes out. Without it, a batch that has given up can find a late copy of its request written and acted on. From the send deadline on, the client should write nothing for the call. A call cut short by the deadline should end timed out, with no re-send.

Today SendRequest sets the header's send time and hands the frame to transport_->SendRequest with the request's TimeoutMsecs and at_most_once, nothing more. When an attempt times out, HandleResponse re-sends as long as timeout_retries is below timeout_max_retries, or 0 for at-most-once calls. Nothing looks at send_deadline_usecs, so a long timeout or a re-send can run past it. I need two guards. First, when a deadline is set and the attempt's timeout is unset (0 or less) or at least the time left, I cap the timeout at the time left. I also set timeout_max_retries to the current timeout_retries so this attempt is the last. Second, in HandleResponse I block any re-send once MonotonicTime::NowUsecs() has reached the deadline.

The time left is in microseconds on the monotonic clock, and I convert it to whole milliseconds rounding up. Rounding down could produce 0, and a timeout of 0 means none. It could also end the attempt just before the deadline. So I clamp the value between 1 and the int32 maximum. The transport should end the transmission at the deadline itself. For that, it also needs the deadline passed with every send, which changes Transport::SendRequest's signature. Every transport, including test fakes like TimeoutTransport, has to take the new parameter. Refusing to write once the deadline has passed is the transport's job, and I still need to check that the SunRPC one does it.

A test over the SunRPC transport should pin down three things. A call whose deadline has already passed is never written and ends kTimeout. A call whose deadline comes before its 60-second timeout is written once, with a header timeout between 1 and 300 ms, and ends kTimeout without a re-send. A later answered call proves the server has read everything written before it, so the server must have received exactly three requests.